The "America/New_York" time zone is built separately in several places: a file-local helper in the position rules, a static inside the API service's day helper, and a public `exchange::newYork()` in the exchange calendar that the market status code and tests reach into. Everyone converting instants to New York dates should share one definition, so the zone is named and constructed in a single place and callers don't depend on the exchange calendar for it.

In this file, an anonymous-namespace `newYorkZone()` holds a function-local static QTimeZone built from the "America/New_York" id. Two places use it: `newYorkDay(qint64)`, which caches the UTC offset for each hour in `offsetOfHour` and clears the cache once it grows past 1024 entries, and `updateTimeText`, which converts `now` before formatting. The API service keeps its own static, and the exchange calendar exports `exchange::newYork()`, which the status code and the calendar test call. The result is duplicated code and a market-layer function serving as the general source of the zone. I'm moving the zone into a base-level header, `base/newyork.h`, that exposes `newYorkTimeZone()`. Here I drop the local helper, include that header, and swap the two call sites.

Behavior should not change. Each call site gets the same zone id, and the hourly offset cache and its clearing stay as they are. The other places need the same swap, and `exchange::newYork()` has to go so that nobody keeps using the old route. Its declaration in the exchange calendar header and any remaining callers still need checking. Tests should confirm that New York day boundaries around DST transitions and the 12-hour text output in `updateTimeText` come out the same as before.